Failures of the recovery profile go unreported. If the program cannot save unsaved changes for recovery, or cannot delete the recovery file once nothing is unsaved, it carries on silently. The user then believes the work is protected when it is not, or meets a stale recovery offer at the next start. Each kind of failure should be reported once, in both languages, with the reason. Repeats of the same failure should stay quiet. Separately, the main window class has grown to own editing state, undo, saved marks and the tray, which makes this hard to follow.

Today CLumarDlg carries everything about the configuration being edited. It holds `unsaved_`, `keyboardBehind_`, the `saved_` and `written_` snapshots and `history_`. Its `changed`, `markSaved`, `markWritten` and `followSavedState` decide when an undo step is recorded and when the recovery writer is fed. It also owns the tray icon, export/import, transfer-end reporting, the exit question and the recovery offer. The recovery side gives nothing back. `recovery::write` returns a bare bool, and the writer thread discards it; `recovery::remove` returns void. The failure exists but never reaches anyone, because the interfaces drop it.

I want the recovery functions to say why they failed. `write` should return a `ProfileResult` with a reason, and that covers the case where the parent folder cannot be created. `remove` should return an optional message. Both should take the file path, so that `RecoveryWriter` can be given one along with a report callback. In its run loop the writer records a failure as either "keeping" or "removing". It calls the callback only when the kind differs from the last one it recorded. A success clears that memory, so a failure that comes back after a good write is reported again. The report must go out before the writer sets `busy_` to false, so that anyone waiting for idle is guaranteed to see it. The callback runs on the writer's thread, so the window side has to post the message to the GUI thread rather than show it there.

Plumbing this through the current window would add yet another concern to a class that already mixes too much. So I am moving the editing state into a document object that the window observes, and the window just repaints when it changes. The unsaved, history, undo and redo accessors become one-line forwards to it. Editor windows go through a single `openEditing` helper, so that each opened window counts as one undo step. The tray logic moves to its own small object that keeps the same double-click and right-click behaviour. `openFailureText` becomes a free function in its own header, and its test follows it. `afterModalWindow` becomes public, since callers outside the window now need it. `trayIcon()` can no longer be inline, because it now reaches through the tray object.

Destruction order matters here. The recovery writer may still hold jobs that refer to the configuration, and it reports back into the window. It must therefore be torn down before the document. C++ destroys members in reverse declaration order, so I am declaring `recovery_` after `document_` and leaving a comment saying so.

There are edge cases to handle. A folder sitting in the recovery file's place makes both writing and removing fail, which exercises both kinds. Undo back to the saved state switches from keeping to removing, and that switch is a new kind, so it must be reported. Once the blocker is cleared, a later redo must succeed silently and leave the file on disk.

The test should place a folder at `tovik::recovery::path()` and start editing. The first edit should produce exactly one message that starts with the Chinese "cannot save for recovery" text and contains "is a folder". A second edit should add nothing. Two undos should leave no unsaved changes and produce a second message about being unable to delete. After removing the folder, a redo should add no message and leave a recovery file on disk. The test must process events after waiting for the writer, because the report crosses threads. The existing fixture should also check that its initial cleanup `remove()` returns no error.